The range-editor test for a "from" value after its "to" value checks values and captions but records nothing visual. We want a screenshot of the editor at the moment it is shown again after being refused, so the redisplayed dialog can be reviewed by eye.

In the RangosGA test, the first edit sets ALMACEN's "from" to 5 with an empty "to". The editor then comes back. The nested callback receives it as `otra` and enters 5 to 10, and the editor shown after that, `ultima`, gets 5 to 9. Those checks show the logic works, but they say nothing about how the reopened dialog looks. Other dialog tests, such as the calculator test and the MDI test, are getting a screenshot helper from tests/dialogs. I want this test to use the same helper so the gallery covers this dialog too.

The right moment to capture is inside the callback for `otra`, before `Editar` changes any field. That gives the exact state the user sees when the editor is shown again. I call `CapturaFormulario(otra, u"rangos-mostrados-de-nuevo"_qs)` and include the helper's header. The capture should not change the expectations. The helper probably saves an image and nothing more, so the existing assertions stay as they are.